When ventara-gui starts where no display is available, such as over SSH or in a bare console, it should not fail with a cryptic toolkit error or abort. It should print a clear one-line reason and exit with a usage error. The `--help` and `--version` options, which need no window, should keep working without a display.

Today main parses the options, then calls `parser.showHelp(0)` or `parser.showVersion()` without any application object. If the request is not handed over to a running instance through `InstanceServer::handOver`, it builds a `QApplication` without checking anything first. With no display, that construction is where things go wrong, probably with Qt's own platform-plugin failure. I'll put a display check after the hand-over attempt and before the `QApplication`. Its place there means that passing work to an already running instance still succeeds. If the check reports a reason, I print it as "ventara-gui: " plus the reason and return 2, which matches the existing parse-error exit.

For help and version, I create a plain `QCoreApplication` so that the help text names the program without opening a display. The check itself goes in a small shared toolkit helper, because the CLI launcher that execs ventara-gui should use the same reason and point users to the commands that need no display. Tests should pin these cases: no display gives exit 2 and the message, `--help` and `--version` still succeed with no display, and hand-over still works with no display.